Only paths under the system root's drive/ folder go through the confined file operations today. The root's own files (registry/, system.ini, session.log, trust/, the lock files) and the files the program writes, copies or lists are opened by path in other ways. A link or fifo there can redirect a write, or make a read hang. I want every file access under the root to go through one place with one set of rules. Links must never be written through or followed where they shouldn't be, reads must never block, writes must replace rather than overwrite in place, and nothing outside the root may ever be touched.

Today the confined namespace knows one kind of path: one whose cleaned text lies in drive/. namesOf strips "." and "..", rejects control characters with EINVAL, and refuses anything not below the drive with EACCES. Inside the drive, folders are opened one name at a time with openat. A link on the way is followed only while it stays in the drive, and the last name is acted on as it stands. That is sound for drive/, but everything else under the root (registry files, system.ini, session.log, trust/, locks) is handled elsewhere, for instance through QSaveFile in the system-root code. Those paths get none of these guarantees. A plain open can follow a link at the name, and a read of a fifo waits forever.

The cause is that the gate was scoped to the drive and everything else was left to Qt's file classes, which walk paths as the system does. So I want the gate to classify a path by where its text lies: in the drive, in the root outside the drive, or outside the root. I'll add a Place enum and placeOf, and have namesOf return the place along with the names. The drive keeps its current rule. The root's own files get a stricter one: no link followed anywhere, so ELOOP. Places outside the root are ones a person named deliberately, such as an unpack folder or the program's own file, and are walked normally. The belowDrive helper generalises into below/belowNamed so the same test works for the root and for "/" (which needs its own case, since "/" plus "/" is never a prefix). Paths still count as below when named by their canonical form.

I considered hardening each caller around QFile and QSaveFile instead. I'm not doing it because the guarantees then depend on every call site remembering the same flags. Qt's save file also doesn't promise to replace a link rather than write through it, and its reads would still block on a fifo. A single set of calls keeps the rule in one header.

The new calls each need a fixed meaning. openPlain and readFile accept only a plain file, opened without blocking: a folder gives EISDIR, a link ELOOP, anything else EINVAL. readFile gets a byte cap that fails with EFBIG beyond it. Writing goes through NewFile. It creates a fresh name in the target folder (or an unnamed O_TMPFILE), holds that folder open, writes through the disk-space limit, and commits by renaming over the name. A link there is replaced, a folder there fails with EISDIR, and an uncommitted file is removed on discard or destruction. writeFile and copyFile build on it. Setting aside stays a rename without replace (EEXIST), never a copy. list returns entries as they stand, and setMode leaves a link alone. open now refuses anything but a plain file or folder.

Edge cases: makeFolders must make nothing when a folder on the way leads out, or, in the root, is a link. removeTree of a missing path should count as success. The root itself must be named by text. If INSTALLER_SYSROOT's bytes don't round-trip through the system encoding, the decoded name would point at a different folder. So the system-root code needs to report that as a problem instead of using the root, and its writes should move off QSaveFile onto the gate. Other callers that open root files directly probably need the same switch, and I still need to audit them.

Tests should plant hazards in drive/ and in root files: a link pointing outside, a link to a person's file, a fifo, a folder. They then check that writes replace the link, reads refuse without waiting, refusals create nothing, and the outside folder's contents are unchanged. They should also cover: rename not replacing, trees removed without following links, NewFile leaving nothing before commit, copies being new files, listing showing links as links, outside places behaving normally, and a non-text root name being refused.